The on-disk layout of the data root is spelled out by hand in several places. The sources code joins "sources", "sources.yaml", "sources.lock" and "<name>.asc" onto the data root itself, and the settings manager joins "config.yaml" the same way. There is already a single place that names data-root paths such as dotfiles, catalog and profiles. The source and config paths should be named there too, so the layout lives in one spot and cannot quietly drift between callers. The paths on disk must stay exactly as they are today.

Today the source add path builds its paths by calling util::path::Join on opts.DataRoot. Staging::make uses it for the "sources" parent where it calls mkdtemp, lock() uses it for "sources.lock", and addLocked uses it for the "sources" directory it creates before pinning the key. The helpers sourcesFile, treeDir and keyFile, and Manager::NewManager for config.yaml, repeat the same joins. The DataRoot class already gives dotfileDir, catalog and profiles, so these source paths are the outliers. Their names are written out in more than one file.

I'll add sourcesFile, sources, sourceDir, sourceKey and sourcesLock to DataRoot, each with a short comment saying what lives there. I'll also use its configFile for the settings manager. Then every caller here builds a DataRoot from the root string and asks it for the path. I'm keeping the free functions treeDir and keyFile as thin wrappers, because other code probably calls them. That keeps this to a naming change, not an API change. sourceDir and sourceKey take a string_view and use path::Join directly. That matches how dotfileDir is written, so the name is passed to Join as its own element. The key name still appends ".asc" to the source name.

The risk is a typo that changes a path on disk, which would make existing sources, keys or the lock file go missing. A test should build a DataRoot on a temp root and check each new accessor against the literal path it replaces. It should also show that treeDir, keyFile and sourcesFile give the same strings as before. Other callers that still join these names by hand probably need a look.